The GNOME proxy settings mapper carries its own private whitespace-trimming helper, along with its own set of blank characters. The project already offers a shared trimming helper. This duplication means whitespace handling in proxy hosts, bypass entries and autoconfig URLs can quietly drift from the rest of the codebase. The mapper should trim the same way everything else does, through the common utility, with no change in behaviour for hosts, bypass rules or the autoconfig URL. The result is one definition of "blank" across the project.

Right now the anonymous namespace in this file defines BLANKS as space, tab, carriage return and newline. Next to it is a Trim function that returns an empty string when nothing but blanks is present, and otherwise returns the substring from the first to the last non-blank character. It has three callers. AddProxyEntry uses it on proxy.host before stripping an "http://" prefix and trailing slashes. AddBypassRules uses it on each raw entry before rejecting entries with separators, a leading bracket, or more than one colon. MapGnomeProxySettings uses it on autoconfigUrl to decide between autoDetect and a PAC URL.

I plan to delete the local helper and call internal::Trimmed from Strings.h, so this file stops keeping a second copy of the trimming logic. The alternative of keeping the local Trim as a thin wrapper would add indirection for no benefit. Before I switch, I need to check that Trimmed treats the same characters as blank. If it only trims spaces, or also trims something like vertical tab or form feed, the results change. For example, a bypass entry surrounded by tabs would no longer pass the find_first_of check the same way, and a whitespace-only autoconfig URL might stop mapping to autoDetect. I also have to confirm it returns std::string by value, because all three callers then modify the result or bind it to a std::string.

For tests, I want cases that lock in the current behaviour. A host padded with tabs and CRLF should still come out clean. A whitespace-only autoconfigUrl should still enable autoDetect. A padded bypass entry should still produce its rules, and an all-blank entry should be dropped.